The lock test's last check is wordier than it needs to be. It runs three separate assertions on every trace record to confirm each one carries key "du", subKey "FileSystemLock" and type error. I want that check condensed in step with the trimming going on across the other suites, while it still fails on any stray record.

Right now the loop over recorder.log().Records() runs three EXPECT_EQ calls per record, one each for key, subKey and type. The messages themselves are already pinned by the ElementsAre check just above. So this loop only guards the tagging, and one boolean per record does that job.

I'll fold the three comparisons into a single EXPECT_TRUE joined with &&. The loop body becomes one statement, so it needs no braces. The cost is diagnostics: a failure no longer says which field differed. For three fixed tags on records whose text is already matched, that is acceptable. It is the same trade the message and queue tests make. An empty log still passes the loop trivially, as it does today; the ElementsAre check is what guarantees there are records. What the test must still pin down is that every record is tagged "du", "FileSystemLock" and dp::Error.